When saving a data file runs out of space partway through, the outcome is not dependable today. The old file may not survive intact, the failure may not be reported cleanly, and stray files may be left in the folder. Separately, a file that was cut off inside the exponent of a number (for example "E+0002" ending as "E+00") loads without complaint, with a value wrong by orders of magnitude. Saving should be all or nothing, with the failure stated in French. A truncated exponent in a number the program wrote should be refused with its line number. Hand-typed numbers must still be read.

Saving currently goes through a QSaveFile. It opens the file, writes the text, commits, and cancels on a short write. That is fine until a write hits a file-size or disk limit mid-stream. Under such a limit the process can probably be stopped outright, before cancelWriting ever runs. That would leave a temporary file next to the target, and nothing would be reported. The image and PDF exporters have the same pattern. My plan is to move all three to one shared whole-file writer, EcritFichierEntier, which says whether the file was written, never created, or left unfinished. Sharing it keeps the "keep the old file, leave nothing behind" rule in one place. The PDF and image paths first render into a QBuffer, and then hand the finished bytes over in a single call. In the data-file saver I map "not created" to the existing "ne peut pas être créé" message and "unfinished" to "l'écriture a échoué". The raison string goes unused there for now.

On the reading side, the real danger is a file cut inside an exponent. The writer always emits one digit, a point, 14 decimals, E, a sign and a 4-digit exponent. So "-1.70000000000000E+0002" cut to "…E+00" still parses, as -1.7 instead of -170. Parsing alone cannot catch this. I add a check, ExposantCoupe, that only fires when the word has exactly the program's own mantissa shape. It allows an optional leading sign, then requires one digit, a point, 14 digits, and an E or e. After that it strips an optional exponent sign and refuses if fewer than 4 digits remain. Cuts of 1 to 5 characters all land there, including the bare "E+" and even a lone "E".

Hand-typed forms must not trip the check. Examples are -1.7E+2, -1.7e2, -1.700000e+02 and -17000.0000000000E-2, whose mantissa differs from the program's own, and a longer 5-digit exponent, since the test is only "fewer than 4". The check runs before the normal parse in the number-reading routine. It gets its own message, "exposant incomplet, fichier coupé", so the user sees why the file was rejected, not a generic "nombre illisible".

The tests should pin down several things. Each cut length on the last line, with no trailing newline, must be refused at line 104. Cuts mid-file, such as lines 20 and 38, with either e or E, must be refused too. The hand-typed forms must read back as -170. For saving, a run under a small file-size limit must show three things: the old file is unchanged byte for byte, the failure is reported, and the folder holds nothing extra. The same must hold for PNG, SVG and PDF, with exit code 2 and a French message naming the path.